The updater process maps the core's message box requests (socket errors, bootload-mode boxes) to Win32 message boxes with its own private icon, button and result translation. Any other Win32 front end that wants the same behaviour has to copy that code, and the copies can drift apart. The platform layer should provide one standard Win32 message box handler, and the updater should use it, so every process shows core boxes the same way. What the user sees in the updater must not change.

Right now the anonymous namespace of the updater entry point holds three helpers. IconFlag turns platform::MessageBoxIcon into MB_ICON* flags and falls back to MB_ICONINFORMATION. ButtonFlag turns MessageBoxButtons into MB_OK, MB_OKCANCEL or MB_YESNO and falls back to MB_OK. ShowCoreMessageBox calls MessageBoxW with the owner cast to HWND and the text and caption widened. It maps IDCANCEL, IDYES and IDNO back to the enum, and anything else to Ok. RunUpdaterProcess passes that function to platform::SetMessageBoxHandler. None of this is specific to the updater. It is a plain Win32 rendering of a platform request, so it belongs in the platform's win32 code.

I am moving it into the platform layer as platform::PlatformMessageBox and setting that as the handler, with the comment about core boxes kept beside the call. The other choice is to keep a thin local wrapper, but that leaves the local function signature for no reason. The shared version has to keep the exact mappings, including both fallbacks and the default-to-Ok result path. Otherwise the updater's boxes change behaviour. It should probably do its widening with the win32 wide_text helpers, WideFromUtf8, rather than the updater's Widen. I also need to check whether Widen and the windows includes are still needed in this file once the helpers are gone. The wide_text file is gaining Utf8FromWide alongside this work. That gives the platform layer both conversion directions, but what uses it still needs a look.

A test should pin each icon and button value to its flag, and each dialog answer to its result. It should check that IDOK and any unexpected return both give Ok. Where a fake can stand in for MessageBoxW, it should also check that the owner, text and caption are passed through unchanged, with non-ASCII text intact.